The check that every check box and option button shows its indicator mark fully inside the control, at least 10 pixels tall, is written more elaborately than it needs to be. The same guarantee should be kept with a shorter, easier-to-read test.

Right now the loop gets each button by name and casts it with qobject_cast to QCheckBox. That tells it whether to ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. On failure it builds a long QString message with the mark's position and size and the button's size. The assertion itself is sound: the mark must lie inside button->rect() and be at least 10 high. Only the scaffolding around it is heavy, and this matches the trimming going on in the other test files.

I'll choose the indicator from the control's name instead. Check box names start with 'c', as chkQuietMode does. The option buttons probably use a different prefix, but I need to confirm that against the list of names the loop walks. A radio button whose name starts with 'c' would be measured with the wrong sub-element and could pass or fail for the wrong reason.

For the failure message, the control's name is enough to find the culprit, since the geometry can be inspected when needed. That only works if name is a plain C string, which QVERIFY2 expects, so I'll check its type. Once the cast goes, the QCheckBox include may be unused and needs a look.